The manual-page test carries its own little command runner and its own path quoting, and other tests (the status tool's, the package's) carry theirs too, each a bit different. This one runs commands through a pipe and mixes standard output and standard error into one string, so a check can't tell a formatter's warning from its normal output. Its quoting just wraps a path in single quotes. I'd like the manual-page checks to run commands the same way the other tool tests do, keeping output and errors apart, so there is one behaviour to trust and maintain across the suite.

Right now this test defines `Capture`, which calls `popen` with " 2>&1" appended, reads everything into one `text` field and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it pulls in `<sys/wait.h>`. It also defines `Quoted`, which puts single quotes around a path and does nothing about a quote inside it. The package test already uses the shared harness's `Shell`, `Ran` and `ShellQuoted`, though it still wraps `ShellQuoted` in its own `Quoted`. The status test has yet another runner that writes to temp files through `std::system`. So there are three ways to run a program under test, and the one here is the only one that merges the two streams.

The fix is to drop `Capture`, `Output` and `Quoted` here and use `harness::Shell`, `harness::Ran` and `harness::ShellQuoted`, which gives `code`, `out` and `errors` separately. I won't move this test's `popen` runner into the harness, because the harness already has a runner that the package test relies on. Keeping a thin local alias around `ShellQuoted` isn't worth it either; plain `using` declarations are enough. `Have` stays as a small local helper, built on `Shell`. The status test and the package test get the same treatment: the status runner becomes a call to `Shell`, and the package test's `Quoted` wrapper goes.

With the streams split, each check has to say which one it means. For groff, `-ww -z` writes no formatted output, and any warning matters wherever it lands, so I require `out + errors` to be empty. That keeps the old strictness. For `man`, standard output already goes to /dev/null inside the command, so only `errors` needs to be empty. For lexgrog, the whatis line "name - " is read from `out`, and `out` is also what gets printed when the check fails.

The `--help` check now scans only `out` for switches. Before, stderr was mixed in, so a program that printed its help on standard error still had its switches picked up. Now such a program would yield only "--help" and the test would quietly get weaker. I should check that every listed program prints its help on standard output. The `ASSERT_EQ(help.code, 0)` message also shows only `out`. That is acceptable, but errors would be more useful there when a program fails to start, so that's worth a second look.

On quoting, moving to `ShellQuoted` probably handles paths that contain a single quote, which the old wrapper did not. The man pages live under the source directory, so this rarely matters, but the behaviour is now the same as in the package test. I should also confirm that `Shell` leaves an exit code the way `Capture` did, so that `command -v` failing still reads as nonzero, and that a redirect written inside the command string, like ">/dev/null", still works.

The tests themselves pin down the behaviour. The groff check must still fail on any warning. The man check must still fail on any warning text. The whatis line must still be found. Every switch in the help text must still appear on the page. After the change, all pages should still pass unchanged, which shows the stream split lost nothing.